When a DAT is rewritten in place by another program and keeps its size, and the rewrite falls within one step of a coarse file-system clock, its stamps do not move. Today such a change goes unseen: the open document keeps listing and reading the old entries. Such a DAT should be listed anew at the next look. It should be looked at once more after its stamps have settled, because it may have changed unseen while it was read. After that it should be kept as it is. An unchanged, settled DAT must still not be opened again.

Following a DAT container decides whether to reopen the file by comparing what it noted when it opened the DAT with what the disk says now. That covers a DAT replaced by rename or removed, and the existing test checks both. It cannot see a rewrite in place that keeps the size when the modification stamp lands on the same clock step. Nothing the identity records differs, so `FollowDatContainer` reports no change and the stale entries stay.

The cause is trusting stamps that were still fresh when the file was read. A write a moment later can carry the same stamp. So a file whose stamps are within a step of "now" when it is noted should not count as settled. It should be treated as possibly changed, and it should be followed again after the clock has moved on, until a read happens with stamps old enough to trust. I could instead compare contents on every look. That means reading the whole DAT each time, which defeats the cheap stamp check, so I keep the stamps and only distrust fresh ones. This probably touches the shared file-knowledge type used by saving and sub-file reopening too, and those tests need a look.

Tests cannot wait on a real coarse clock, so the clock and the stamps have to be controllable in tests. Every existing test that expects "not opened again" writes its files just before it checks them. Under the new rule those files count as fresh. In this test I move the test's clock a minute ahead, so `ADatReplacedOnDiskIsListedAndReadAnew` still pins that a settled, unchanged DAT is kept. Other test files that write and then check will probably need the same settling.

The new test holds every stamp 10 ms before a fixed now. It opens a container on the first sample, then rewrites the same path with the rewritten sample. It pins that `DatContainerChanged` is true and that following lists the new DAT, and it checks that entry 0 reads as 64 'c'. Then it moves the clock 3000 ms on and expects one more follow, because the last open saw fresh stamps. After that it expects no further reopen.